Journal-based recovery on ext volumes misses kernel/tree.bin, a deleted file whose data is probably reached through a multi-level block map rather than only the inode's own pointers. It should come back byte-exact with its name and folder, alongside removed.txt and sub/x.txt, on every journaled test image and not just ext4.

Today the recover test counts files restored from the journal only when imageName() starts with "ext4", and expects exactly 2: kernel/removed.txt and kernel/sub/x.txt. The no-journal comparison expects a difference of 3 entries: removed.txt, the sub folder and sub/x.txt. The test volumes probably also hold kernel/tree.bin, deleted with its mapping blocks only recoverable from journal copies, so once recovery follows that tree from journaled blocks it should show up. Gating on the "ext4" prefix also skips any other journaled image, such as ext3, that the parameter list may include.

I will keep the byte-exact check as it is and only change which images are checked. The gate becomes every image except ext2-volume.img, since ext2 has no journal, and the expected count rises to 3. In the no-journal test the difference grows to 4 because tree.bin joins the journal-only entries. I still need to confirm that every non-ext2 image in the parameter list really has a journal holding all three files, or the new gate will fail on it.